The text each drive-list row shows is checked only indirectly, through the list-building tests, so its edge cases are unpinned: where a size moves up a unit, the largest possible size, names that are not drive letters (such as Linux partition names), a floppy's one-digit number, the lock marker, "not ready", and a drive that could not be identified. I want these pinned directly so the row text cannot drift unnoticed.

Today the row text is checked only through the build tests, such as the CD-ROM case expecting " CDROM#01 (D:) (  2.00MiB) ". That tells me the general shape (a leading marker column, kind and number, letters in parentheses, a size column), but not how the pieces behave on their own. I want a direct test of the text functions from drives/drive_list_text.h, without the fake devices and scripted scanner the build tests need.

The size rule is the part most worth pinning. The number stays at a thousand or below: 1000 bytes is "(1000.00B  ) " with the unit padded to the width of "KiB", while 1001 moves up to "(  0.98KiB) ". 1024000 must remain "(1000.00KiB) " and not jump to MiB, and UINT64_MAX must come out as "( 16.00EiB) " rather than overflowing or running out of units. For names, a list like sdb1 and sdb2 shows as written, "(sdb1, sdb2) ", with no colon, since colons belong only to single letters.

For whole rows I take two cases that stress the branches. A locked floppy at number 0 that is not ready, with a vendor set, should print "*FLOPPY#0 (A:) *NOT READY* ": the star for the lock, a one-digit number where the CD-ROM used two, and no vendor, so names are never shown for floppies. A disk of number 12 with no letters and nothing else set should print " DRIVE#12 (--) ", with no size column at all, because an unidentified drive is not measured. I keep these as one free test beside the build fixture, since it needs no fixture state.